In the field grid (the vertical DB grid), text typed into the cell editor and not yet stored can end up in the wrong record. The editor hides when the focus goes to another control. If the dataset then scrolls, or another control cancels or posts the edit, the pending text is still there and gets written into whatever record is current. Pending text should only ever go into the record it was typed in, and otherwise be dropped.

Moving focus from the editor to another control should store the text right away. If the text is refused, the grid should show it again so it can be corrected. Ctrl+Delete in the editor should delete the record, not a word.

Today FieldGridLink::Modified(bool) only sets a flag, and updateData() writes m_editText into SelectedField(), unless that is a Boolean field, whenever that flag is set. Nothing ties the text to the record it was typed in. So once the cursor moves, updateData() puts the text into the new current record. I'll make Modified into a real setter. When the flag goes from off to on, it records the dataset's bookmark in a new member, m_typedIn. updateData() then compares that bookmark with the current one, and on a mismatch or a missing dataset it clears the flag and writes nothing. A new record that is not yet posted is probably bookmark 0, which matches as long as the cursor stays on it. I'm choosing this over clearing the flag on every scroll notification because updateData() is the single place where the write happens, so guarding there covers every path.

The vertical grid's data link must also drop pending text when editing ends without it, as the other grid's link already does, and then reload the editor. The editor's focusOutEvent now calls leaveOnFocusOut, so leaving stores the text at once. When the text is refused, leaveOnFocusOut restores it into the editor after taking the focus back, because the reloading editor would otherwise show the field's old value. Tests should check that text typed in record A, followed by a scroll to B, leaves B untouched. They should also check that a refused text reappears in the editor, and that Ctrl+Delete deletes the record.